Authentication results from the processor arrive as a bare integer on a shared string topic. Each listener decodes 1, 0 and -1 by hand, and unsubscribing by topic removes every listener at once. Listeners should get a named outcome and have a subscription owned by each object, so separate listeners cannot drop one another.

Today the device dialog subscribes to topicAuthenticate through the global BroadcastReceiver with an int callback. It reads 1 as accepted, 0 as password needed and -1 as wrong password. In done() it calls unsubscribe(topicAuthenticate), which goes by topic and not by subscriber. The command-line DeviceSession does the same thing in its destructor for the authenticate, import and data-updated topics, so either object could tear down the other's listener. I'm moving both to typed channels on ProcessorEvents. These hand over an Authentication enum with accepted, passwordNeeded and passwordWrong, and return a Subscription that the object holds. Other members such as _problems already work this way.

In this header that means _onAuthenticate takes the enum, a Subscription member named _authentication is added, and the processor_events include comes in. The dialog still resets the subscription in done(). DeviceSession holds three more subscriptions and loses its destructor. A switch over the enum in the dialog makes every case explicit. The virtual connection test should check that a wrong password still leads to a disconnect, and that the events are logged by name.